The initializer for the `fifty` QByteArray in this test program's `main` breaks its concatenated string literals in a way that doesn't match how the rest of the code is laid out. Reformat it to the project's usual style so it reads consistently and stays stable under the code formatter. Behaviour must not change.

Right now `fifty` is declared with its first string literal on the same line as the `=`. The remaining literals sit on continuation lines aligned under that first quote, and those lines run long. The content builds the [Information], [Interface] and [Expressions] sections with CRLF line endings, and the loop then appends Expression1 through Expression50. All of that is correct. The only problem is layout: it probably differs from what the formatter would produce for a long concatenated literal.

I'll put the line break right after the `=` and indent all three literals by one continuation level. I won't split the literals further or build the header another way, because adjacent-literal concatenation keeps the bytes exactly the same and keeps the change purely cosmetic. Nothing else needs to change. There's no new behaviour to test, but the program should still write the same brelmont.ini content to the path built from argv[1].